Removing a download's working folder has to stay inside the downloads folder and never remove that folder itself. A removal cut short must not leave a half-emptied folder under its old name, where a later resume could take its marks and parts as live.

The working folder now holds state a resume relies on, such as the per-segment ".placing" marks that SegmentPlacer reads when it surveys. If a recursive delete stops partway, the folder keeps its name with only some of its files, and the next run could trust whatever is left. So I want removal to first take the folder out from under its name in one step, and only then delete it. I'll add removeWorkingFolder to DownloadRoom. It refuses any path for which fnd::files::isWithin against downloadsRoot() is false, or whose cleanPath equals the root's. It then renames the folder with renameNoReplace to a ".gone-" name under the root, built from a fresh QUuid, and calls removeItem on the new name.

A rename inside the root probably stays on one filesystem, and the no-replace rename with a UUID name means nothing existing is overwritten. A nonzero result from renameNoReplace probably means an error, so I return false and leave the folder untouched. A failed removeItem leaves a ".gone-" folder behind. Whether leftovers() or removeOldestLeftover clears those still needs a look. The callers that delete working folders today need to switch to this function. Tests should check that the root itself and a path outside it are refused, and that after a successful call the working folder's name is gone.